The command-line plot has to build a whole graph store, with every slot the main window keeps, just to draw a single curve into a PNG. It also has to go through the main window's slot index. The goal is for the start view, the fit to the image and the curve load to work on one standalone graph that holds only the curve it draws. The main window's graphs must behave exactly as they do now.

Today InitGraph and FitGraphToImage take a GraphStore and a slot index. They set XMin, XMax, the decimals, W and H on that GraphSlot, then call DrawGraph with the slot. DrawGraph, DrawCurves and LoadCurve all read the curves through the slot itself. So RunPlot allocates a GraphStore on the heap and points at Graf0Slot, even though it only ever touches one curve. The fix is to separate the view (its ranges, size and decimals as a GraphView) from the curves, which are passed as a span of CurveSlot. In this header I add ShowStartView and a FitGraphToImage overload on view plus curves. I keep the store-based functions as thin wrappers so the GUI callers stay unchanged. InitGraph still clears store.DragActive, because drag state belongs to the store, not to a view.

LoadCurve can no longer rely on .at() for bounds checking, so it needs an explicit range check that throws out_of_range. LoadSelectedSeries also needs a span overload. Tests should pin down three things. The start view is 0 to StartViewMaximum with StartDecimals. An image below MinimumImageSide returns false and leaves the view untouched. The store wrappers draw the same result as the view overloads.